The table data comparer decides on its own, with switches on the database type, how a side's server takes a table name and which catalog queries tell whether a table exists and what its primary key columns are. Firebird's name folding and the PostgreSQL, MySQL and Firebird catalog queries are fixed inside the comparer. Adding or changing a database means editing the comparer, and none of this is tested per database. Each dialect should carry its own naming rules and catalog queries, the comparer's behaviour should stay the same, and tests should pin down what each dialect gives.

Today AsServerTakesIt returns the table name unchanged unless the side is dbInterBase. For Firebird it splits the name into parts with TCmpTableOptions::SplitTableName. Each quoted or plain part (letters, digits, underscore, dollar) is quoted, and an unquoted plain part is first folded to upper case. A part needing quotes is kept as written. ReadTableFacts then switches on the database type. For PostgreSQL it lowercases unquoted parts and builds a pg_catalog.to_regclass lookup. MySQL gets information_schema queries with database() when there is no schema. Firebird gets rdb$ queries. Every other type gets empty facts. The comparer owns every database's rules, which is the wrong place for them.

The registry already holds per-dialect pieces such as ReadDataFields and SetUpComparer, so I am moving these rules there. Each dialect gets a ServerTableName and a ServerColumnName hook, and a TableCatalogSQL that takes the split parts and their quoted flags and returns the Exists and Keys queries. AsServerTakesIt just finds the dialect and calls its hook when there is one. ReadTableFacts asks the dialect for its queries. The other route would be to keep the switch and add cases to it, but that keeps the comparer tied to every database. A missing hook now clearly means the comparer reports what is wrong with the table, and does not fall through a default branch. Oracle, MSSQL, DB2 and OLE DB get no catalog hook, which matches the current behaviour for them.

The Firebird code moves nearly verbatim into the InterBase registration, with the dbInterBase check gone because the hook only exists there. The column hook uppercases a name unless it starts with a double quote. Where the comparer folds Firebird column names today still needs a look so that it uses this hook. PostgreSQL's catalog hook has to keep lowercasing unquoted parts and quoting through Quote_Ident inside to_regclass. MySQL's hook uses the name as written, with the first part as the schema when there are two parts. Firebird has no schemas, so with two parts its Exists query gets "and 1 = 0" and finds no table.

There are edge cases. A name SplitTableName cannot split, such as a three-part name, comes back empty, so the Firebird table hook returns the input unchanged. A non-plain unquoted part like "my-table" stays as written. A quoted mixed-case part keeps its quotes. The catalog hooks assume non-empty parts, so ReadTableFacts has to return empty facts before calling them when the split yields nothing.

The tests go in the registry tests. The first table covers name folding. Firebird folds "Items" to a quoted "ITEMS". A quoted name stays as it is, and a qualified s."T" becomes "S"."T". "my-table" and "a.b.c" come back unchanged. Columns "id" and "\"Id\"" become ID and stay quoted respectively. PostgreSQL and MySQL leave names alone whether or not they have a hook.

The second table pins the exact Exists and Keys text. It covers PostgreSQL with a schema and a quoted table, and MySQL both unqualified and qualified. It also covers Firebird qualified, so the "1 = 0" guard and the use of only the last part are fixed. Finally it checks that the four other dialects have no catalog hook. Holding the exact strings is how I show the queries are the same as before the move.